The polar plot can only be drawn into an on-screen raster image. Users want to copy, save and print the plot as a picture, including as a scalable SVG and not only a PNG. The saved or printed result should look the same as the plot on screen: the same frame, the same colours for each file, the same blocking and smoothing, and the same names. It should not be a different rendering that drifts from what the user sees.

Today RenderPolarPlot makes a white RGB32 QImage, computes the geometry with FrameGeometry, and then, inside a scope holding a TImageCanvas over that image, draws the frame and each record. Later records are painted over earlier ones. Each record's colour comes from options.SlotColours indexed by LegendSlotFor, and nameTop starts at FirstNameTop. All of the drawing is tied to a TImageCanvas, so an SVG generator or a printer painter cannot reuse it. I don't want a second copy of the loop for the picture code, because the two would drift apart. So I'll pull the geometry calculation, the frame and the per-record loop into a function, PaintPolarPlot. It takes any TCanvas, paints onto it and returns the geometry it used. RenderPolarPlot then just wraps its image in a TImageCanvas, calls the new function and stores the returned geometry. The scope stays in place, because the image is only complete once the canvas is destroyed, and a comment should say so.

Elsewhere, the picture side probably needs a canvas that wraps a plain QPainter. The form has to keep the scene it last drew, so that a copy, a save or a print repaints exactly that. The SVG writer and the printing path still need checking, to make sure they pass the same width, height, records and options. A test should pin down that the image from RenderPolarPlot, and the geometry it reports, stay the same as before for the same inputs. The test should include an empty list of records, where only the frame is drawn. It should also check that a painter-backed canvas gets the same geometry.